The data-driven test that checks an output file is either written whole or left alone has a hidden rule. Each row carries only a fifo flag. The file-size limit used to imitate a full disk is then worked out at the call site from that flag and from whether the row starts a simulated device. So the limit a row runs under cannot be read from the row. Adding a case with a different limit means touching that expression. Each row should state its own limit, so the table alone tells what each case tests.

Today outputFileIsWholeOrLeftAlone_data gives each row a bool column, "fifo". The test body then passes withDevice a limit picked by a nested conditional: -1 for a FIFO, 0 when device is "-" (no rlx-devsim is started), and 200 otherwise. A comment at the call site explains that a port's lock file takes a few bytes. This is correct, but it ties the size limit to the device column by inference. A reader of the table cannot see that the read and report rows run with 200 bytes while the convert row runs with 0.

I will replace the bool column with an int column, "limit". The comment on that column says it is the number of bytes a file may have, as on a full disk, that a port's lock file takes a few, and that -1 means a FIFO. The rows become explicit: 0 for the plain convert, 200 for read and report through a port, and -1 for the two FIFO rows. In the body I fetch limit and derive fifo as limit < 0. The remaining uses of fifo then read as before: the Valgrind skip, mkfifo versus writeFile, and the expected message. I pass limit straight to withDevice.

I could keep the bool and add a separate int column. But for the FIFO rows the limit would then be redundant, with two columns that might disagree. Deriving fifo from a negative limit keeps a single source of truth, and it matches what withDevice already receives for FIFOs. The test still pins down exit code 4, a single line naming the file and the reason, and that the file or FIFO is left as it stood, compared through lstat before and after. Each row now declares the same limit it got before, so the cases behave as before.